Registering a class can report success while it actually registers nothing. When the class registry folder, or an entry file that a new registration replaces, is in a state that the lookup side refuses to read, the entry is written but never found. This happens, for example, when the folder or file belongs to another user or others may write to it. Registration should fail at that point and say why, with the folder or file named and the readers' own reason, so users are not left wondering why the class cannot be found.

Today `whyClassRegistryIsUnwritable` only makes the folder where it is missing and checks that `access` allows write and search. `writeClassEntry` hands the text to the writer and returns. Neither one asks whether the lookup side, probably `findClass`, will accept what ends up on disk. The writer keeps the owner and mode of the entry it replaces. So an old entry whose owner or mode readers reject passes that rejection on to the new one, and the same goes for a folder that readers leave out. I want both places to apply the same test the readers apply, `whyOthersMayWrite`, and return or throw its reason prefixed with "the class registry FOLDER is left out: " or "the class registry's FILE is left out: ", as the header now documents.

I check through a descriptor rather than by path. I open the folder with `O_DIRECTORY`. I open the written file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link is refused and something that is not a regular file does not block the open. A failed open returns or throws "cannot open …" with `strerror`, and the file case uses `err::PathFileAccess`. The entry is checked after writing, so when it is rejected the file stays on disk and the call throws anyway. Tests should cover three cases, each pinning the message text: a folder others may write to, a replaced entry with a loose mode that the new one inherits, and a file that turns out to be a symlink.